When a form holding a data edit, memo or combo box is saved, the settings of the control's automatic label are lost. Its kind, caption, suffix, position, margin, spacing, model, options, transparency, colour and font all come back as a fresh label's after loading. A plain data label likewise forgets having its two ZOZ switches turned off. These settings should travel with the stored form and be restored exactly. A label left at its defaults should add nothing to the stream, so untouched forms stay as small as they are now.

Today the edit, memo and combo box each publish AutoLabel as a class-kind row marked read-only ("k6 ro"). The stored-form expectations in this test file record exactly that, and none of the recorded streams mentions AutoLabel at all. TDA_AutoLabel itself, its TDA_FontShell font and TDA_Label expose nothing by name. So even if the writer descended into the automatic label, it would find no rows. A label that someone has moved to the top, recaptioned or restyled is rebuilt from scratch on load.

I will give TDA_AutoLabel, TDA_FontShell and TDA_Label published lists of their own, next to their implementations. Then I will drop the read-only mark from the AutoLabel row, so the nested object is written and read like any other class property. Another option is to flatten the label's settings into extra rows on each control. That would repeat the same rows three times and break the nesting that class properties already get. Publishing on the label class keeps one list and lets any future owner of an automatic label reuse it.

What gets written needs care. Each automatic-label row gets a stored test. The comment I am writing says a setting is stored only where it differs from the unit setting a new automatic label takes, the caption only when it is set, and the model only when there is one. For the font, the idea is to store the whole description once it differs from the framework's default font. Size is never written, because Height already carries it and writing both would let them fight on load. On TDA_Label, the two switches UseZOZLabel and UseZOZBold default to true, so only a switched-off label writes them.

Making AutoLabel writable changes the stream of every such control. The writer probably now emits an AutoLabel entry holding an empty list even for a fresh control. So the recorded StoredForms expectations for TDA_Edit, TDA_Memo and TDA_ComboBox have to change in two places. The AutoLabel row loses "ro", and each recorded stream, both the minimal and the fully set one, gains that empty AutoLabel entry ahead of DataField. The comment above StoredForms should say why. TDA_CheckBox has no AutoLabel row and stays as it is. The test file also needs DA_Label.h to reach TDA_Label.

For the new test, I first want to pin the row text for TDA_AutoLabel and TDA_FontShell exactly, order included, because the stored streams depend on that order. I also want the two TDA_Label rows to read as Boolean with default 1. A fresh edit's stream must not name Kind, Caption, Margin, Spacing, Options or Font.

Then I round-trip an edit whose automatic label has every setting moved away from its default. That means albTop, a non-ASCII caption, a suffix, position, margin, spacing, a two-member options set, Transparent off, clYellow, and a red bold font at height -15. Every setting must come back on the loaded control, and "Size" must not appear in the stream. Last, a fresh TDA_Label must not write UseZOZLabel, and one with both switches off must load with both still off. Model is hard to exercise without a second control, so I leave it to its stored test and check it later if needed.